Every file scanned with a pattern that has a required literal pays for the literal search twice. The file is searched once to reject it if the literal is absent, and then the per-line scan builds its own finder and searches from the start again. When the literal first appears late in a large file, nearly the whole file is scanned twice for nothing. I want that repeated work gone, with exactly the same hits. I also want the literal finder usable outside this file, because other tools in the project need the same fast search.

Today `scan` starts with a guard. If `m.literal` is non-empty, it builds a `LiteralFinder` and calls `find(text, 0)`, returning early when that gives npos. Then it checks `text::is_utf8`, and for a literal pattern it calls `scan_literal`. That function builds a second `LiteralFinder` from the same `m.literal`. Its loop begins with `pos` at 0 and calls `finder.find(text, 0)` again. So each file that holds the literal has its rarest two bytes chosen twice, and everything up to the first occurrence scanned twice. The first cost is small. The second can be most of the file.

The fix is to build the finder once in `scan` and keep the position the guard already found. I'll change `scan_literal` to take the finder and that first position as parameters. Inside the loop, the call at `pos == 0` uses the stored position instead of searching again. Later iterations call `finder.find(text, pos)` as before. I considered storing the finder in `Matcher` so it is built once per pattern rather than once per file. But choosing two bytes is two short passes over the literal, while the duplicated text scan is the real cost. Passing the position through fixes that without touching how `Matcher` is built.

`scan` gets a single branch for the literal case. It builds the finder, finds the first occurrence, and calls `scan_literal` only if that position is not npos and the text is valid UTF-8. In every case it returns from that branch. The order stays the same: a file without the literal is rejected before any UTF-8 check, and a non-UTF-8 file with the literal still gets no hits. The non-literal path keeps its `is_utf8` check and then picks `scan_candidates` or `scan_lines` as it does now.

`commonness` and `LiteralFinder` move out of this file into a shared header, with their behaviour unchanged. That includes the SSE2 loop over sixteen positions, the byte-by-byte tail, and the `memchr` path for one-byte literals. This file then includes the header. I still need to check which includes here become unused, probably the SSE intrinsics header. `memchr` is still used here for the carriage-return test. Whether anything else here uses `memcmp` needs a look. The header must carry its own includes, and the build files may need updating for the new location.

One edge case matters: the `pos == 0` shortcut is only correct if `pos` is 0 on the first iteration alone. It starts at 0, and I need to confirm that every path through the loop moves `pos` forward past the current hit's line, or returns. That should hold even when the literal sits at offset 0, since the line containing it ends after offset 0. If some path could leave `pos` at 0, the loop would reuse `first` forever. The `full(hits)` exit and the npos return are unchanged.

Tests should show the output is identical. Cover a literal at the very start, in the middle, and in the last bytes, where the scalar tail handles it rather than the vector loop. Cover several hits on separate lines with correct line numbers, a one-byte literal, and an empty file. Also cover a file holding the literal but with invalid UTF-8, which must give no hits, and a file without the literal. The tools that will use the shared header should get a direct test of `find` with `from` at, inside, and beyond the end of the text.